The AT channel code mixes naming styles, which makes it hard to read and extend. Private members end in a trailing underscore, while other parts of the project use an "m_" prefix. Two public calls on the channel are lowercase ("command", "submitPdu") next to PascalCase siblings such as SendCommand, WaitReply and SendCtrlZ. The transport's port-name accessors are also easy to confuse with the channel's own PortName/SetPortName. The channel, reply parser, simulated transport and handset simulator should follow one consistent naming scheme, with no change in behaviour.

Right now AtChannel keeps its state in members such as transport_, lineTimeout_, parser_, typed_, command_, lastReply_ and phoneIdentity_. Its public surface is mostly PascalCase (OpenPort, ClosePort, SendCommand, WaitReply, SendCtrlZ, IdentifyPhone). The two calls that combine those steps break the pattern: command() sends a line with CR and waits for the reply, and submitPdu() runs the prompt/PDU/Ctrl-Z exchange. A reader scanning the class sees two styles for operations of the same kind, and the name "command" also clashes with the parameter and member named command.

The transport adds its own confusion. AtChannel::PortName() returns the channel's configured name, or else transport_.portName(). AtChannel::SetPortName stores the name, and OpenPort forwards it with transport_.setPortName(). So the same name pair means two different things depending on the object. I will give the transport accessors a distinct name, deviceName and setDeviceName, so that PortName on the channel reads as the user-facing concept and the transport call reads as what the underlying device is told. The logic does not change. PortName still falls back to the transport's name when m_portName is empty, and OpenPort still forwards the name only when it is non-empty, before resetting the last reply and returning early if the transport is already open.

I am renaming rather than adding aliases. Keeping command() and submitPdu() as forwarding wrappers would leave two names for each operation and keep the inconsistency alive. The new names are SendAndWait, which says it is SendCommand plus WaitReply as the header comment already describes, and SendPdu. The member rename to an m_ prefix is mechanical, but it has to be complete across the class. Within the same effort I will apply the same rename to AtReplyParser (m_buffer, m_pos, m_scanFrom, m_stray and so on), SimTransport, and HandsetSim. Lowercase accessors such as lastReply(), isOpen(), setStopToken() and lineTimeout() keep their current names, so I am leaving them alone.

There are edge cases to watch even though the change is meant to be behaviour-neutral. In WaitReply the timeout arithmetic reads several members (m_waitedSinceWrite, m_writtenAt, m_lineTimeout, m_allowance), and a slip there would silently change timing. In SendCommand, m_typed is accumulated and then handed to the parser and copied into m_command before being cleared, and that order must stay intact. IdentifyPhone returns the cached m_phoneIdentity and calls the renamed SendAndWait for "at+cgmi" and "at+cgmm". writeEscape's best-effort try/catch around the ESC write stays as it is. The comment in the parser that mentions pos_ needs updating to m_pos so it stays true.

Beyond these files, every Transport implementation has to rename its overrides to deviceName/setDeviceName. The override keyword should turn any missed one into a compile error, which is reassuring. Callers of command() and submitPdu() elsewhere in the project, probably the operations that list, read and send messages, must switch to the new names. I still need to grep for them, and for any test helpers or mocks of Transport, before building.

Tests should pin down that nothing observable moved. The existing channel tests against HandsetSim must pass unchanged apart from the renamed calls. That covers reply timeouts, ReplyMismatch with the stray line, ReplyTooLong, the promptMissing path with ESC, and Cancelled. A small check that PortName() falls back to the transport's device name when no name is set, and that OpenPort forwards a set name to the transport, would guard the accessor rename specifically.